Two desks can have the same register row open at once. Today, when one desk saves an edit, only the changed fields are written, matched by the row's key. If another desk changed that row after this desk read it, this desk's save silently goes on top of the newer values. If the other desk deleted the row, the save still goes ahead without saying so. The wanted outcome is that a save onto a row that is no longer stored as it was read writes nothing. The user is then told, in words they can act on, that the row was changed or deleted by another desk. The row is shown as it is now, or dropped if it was deleted, so they can repeat the edit if they still need it.

At present `Dataset::post()` in Edit state builds an UPDATE over the touched fields with `WHERE key = ?` and then reads the row back by key. Nothing compares the stored row with what this dataset had when `edit()` started. That is the cause: a stale buffer wins. The fix is to keep a copy of the row as it was read when the edit begins, the `original_` member. Inside the same transaction as the write, before writing, the stored row is read by key and compared with that copy. A mismatch or an empty read refuses the save with a Conflict error. `refuseStaleEdit` in the writing file will do that comparison. It needs the same value equality the engine already uses for `locate` and `gotoBookmark`: nulls equal only nulls, numbers by value within 1e-9, text exactly or ignoring case.

That equality is an anonymous-namespace helper, `sameValue`, in this file. The other file can't reach it, and I don't want a second copy that could drift. So I move it out of the anonymous namespace as `sameStoredValue` and declare it in the header, with `caseInsensitive` defaulting to false. The two callers here are renamed and behave the same. The helper still relies on `isNumeric`, which stays in the anonymous namespace above it, so that part keeps working. I prefer value comparison over a version column: the tables have no version column, and numbers that come back as integer or double must still compare equal.

`original_` is new state, so it has to be reset wherever the edit buffer is. `close()` clears `buffer_` and should clear `original_` too. Otherwise a stale snapshot would outlive the dataset's rows. The writing side clears it through a shared `leaveEdit()`. Views are not checked, because their key may repeat and their columns mix values from other tables. An edit that touched nothing just reloads the row. On a server, a conflict raised by the write itself is answered by reading the row again and refusing, but only when no outer transaction is open.

The tests use two connections on one file. The first part checks a chain of edits and posts from one desk, which must never be refused. Then the other desk's stale edit must raise Conflict with the exact Italian message and leave the dataset in Browse state on the same record. The refused edit must also show the current values, emit `rowChanged` once and write nothing to the table. When the edit is repeated, it must go through. A row the other desk deleted must be refused with the deletion message and dropped from the rows.